The test harness header has helpers that overlap or are too narrow. The zoom-view end-to-end test needs to wait for a Mirabo process that quits on Esc by itself, yet it has to call a separate wait helper. The clipboard can only be read as CF_TEXT, so the DIB check reopens the clipboard by hand and gives up when it is held. The pattern window keeps its own copy of the message pump. The wanted outcome is one consistent set of helpers that covers all of these cases.

At present the header declares `WaitForExit`, which returns an exit code or -1 on time-out. `CloseMirabo` posts WM_CLOSE when `p->hwnd` is set, calls `WaitForExit`, and then calls `EndMirabo`. The one caller that only waits, the Esc test, never calls `EndMirabo` afterwards, so its handles are probably left open. I am folding the wait into `CloseMirabo` and documenting that clearing `p->hwnd` turns it into a pure wait. The Esc test then sets `p.hwnd = nullptr` and calls `CloseMirabo(&p, 10000)`. That gives it the same cleanup as the other tests and leaves one entry point instead of two. The exit code starts as `(DWORD)-1`, so a time-out or a missing process handle still returns -1.

`ClipboardText` becomes `ClipboardData(format)`, which returns the whole block as `GlobalSize` reports it. It keeps the retry loop for the case where another process holds the clipboard. Because CF_TEXT blocks can carry trailing bytes after the NUL, the inline `ClipboardText` cuts at the first NUL through `c_str()`. `ClipboardDib` can then use `block.size()` in place of `GlobalSize`. It still has to check that the size is at least 40 and that the pixel count fits before it reads `p[9 + w*h]`.

`PumpMessages` moves inline into the header. That lets the pattern window drop its private `PumpFor` and include the header without linking the rest of the harness. The inline version also calls `TranslateMessage`, which `PumpFor` did not.

The tests should show that the Esc test gets exit code 0 and that the DIB and text readers still parse correctly.